When a scan turns up no apps, the slim screen says "No app has Intel code left to remove" and the uninstaller just asks the user to pick an app. Neither says where it looked or that only .app bundles count, so Linux users with apt, Flatpak or Snap programs are left confused. History dates also use a terse short format; a medium style like "Dec 15, 2024" reads better.

The slim screen's empty state cannot tell "nothing needs slimming" apart from "the scan found no app at all". The uninstaller's placeholder is set once with fixed text. The history rows format dates with QLocale's ShortFormat. I want one shared message that names the roots scanned, shortened below home the way Format::path already does and joined with the existing list helper. Both screens can then use it when the plans or reports are empty. Qt has no built-in medium date style, so I derive one from the locale's LongFormat: strip the weekday token with its trailing comma and spaces, and shorten MMMM to MMM. This is better than hardcoding "MMM d, yyyy", which would ignore day-first locales.

The header only gains the two declarations and the vector include. Tests should pin "Dec 15, 2024" for en_US and "15 Dec 2024" for en_GB, and the exact message for two roots, one of them under home. The screen tests should check the empty-scan label and a history date under a forced US locale. Locales whose long format places the weekday oddly probably still need a look.